The File method that writers call to make their updates durable is named `flush()`, but it does more than push buffers to disk. It marks a recovery point: after a crash, an interrupted update is rolled back to the last such point, and a journal left right after it restores nothing. Calling it "flush" hides that meaning and invites misuse. I want the operation exposed as `file.commit()`, and I want the journal tests to describe their scenarios in those terms.

The journal tests already treat this call as a commit. In FlushCommitsAndAKillLaterReturnsThere, a writer appends data, calls `file.flush()`, and keeps rewriting until it is killed. `recover_interrupted_update(path_)` is then expected to bring the file back to the state at that call. AKillRightAfterACommitLeavesAJournalThatRestoresNothing and AnUpdateAfterACommitInTheSameOpenIsUndoneToThatCommit use the same idea. Their names say "commit", but the code says "flush". The name `flush` suggests an ordinary write-out of buffers, which a caller could add or drop without thinking about recovery. What the tests actually rely on is a transactional boundary.

I am renaming the public method on File to `commit` rather than keeping `flush` with a better comment. The name is what a caller sees at each call site, so it should carry the meaning. I still need to check whether anything else in the project calls `flush()` on File, such as other tests, tools or bindings, and update those callers. I also need to decide whether a deprecated `flush` alias is worth keeping for a while. If File's destructor or close path calls the same logic internally, that may need a look too, but the behaviour itself should not change. This is a rename, not new semantics.

In this file, every writer-side `file.flush()` becomes `file.commit()`. That covers the create-then-commit cases in ReadersNeverWriteAndNewFilesKeepNoJournal and SecondCreatorFailsOnTheLockWithoutTouchingTheFirstsFile, where a fresh file is expected to keep no journal after a commit. The assertions stay the same: recovery returns to the committed data, a journal left right after a commit restores nothing, and the file size recorded after the commit (`committed_bytes`) is still the reference. Passing unchanged assertions is the proof that the renamed call has the same behaviour.